The test harness that gives each test a fresh patient database now has to deal with automatic backups. The app copies the database into a backup folder before its first save of the day or before a deletion. Tests that count or inspect those copies need to start with none. No copies should be left behind once the tests finish.

Today FreshDatabase deletes any old test database file in its constructor and creates a new one with createPatientDatabase. Its destructor deletes the file again. Automatic backups now write copies into a folder derived from the database path, and backupFolder gives that path. Nothing in the fixture clears that folder. A copy left from an earlier test or run would make the "exactly one backup, change delete" check fail. Worse, it would make the "today's file is already copied, so no second copy" check pass for the wrong reason.

I'll have the constructor remove the folder from backupFolder(file) recursively, before the database is created, and have the destructor do the same. Removing the folder when it doesn't exist is harmless. I'm using QDir::removeRecursively on the folder rather than hunting for individual backup files, because the harness owns that folder entirely. The tests that rely on this are the BMI deletion test, which asserts a single backup holding three rows before the delete, and the later save, which asserts the count stays at one.